The JACK process callback still writes silence to every bus and sink output, so the mixer produces no audio even though the mix engine exists. The real-time cycle should run the mix engine on the client's actual port buffers: inputs in, bus and sink outputs out. It must do so without allocating in the audio thread, so that the mixer finally outputs a real mix.

Right now SilentOutputs holds one flat vector of output ports, built in Mixer::build by appending sink outputs to bus outputs. Each cycle it fetches each port's buffer and memsets it to zero. Inputs are never read at all. The mix engine needs three separate views instead: input buffers as const float pointers, and bus and sink output buffers as float pointers, passed together as CycleBuffers. So I'll replace SilentOutputs with a handler that owns the MixEngine, takes its port lists straight from the JackClient, and keeps inputs, bus outputs and sink outputs as separate lists rather than one concatenated one. jack_port_get_buffer has to be called inside every cycle, because JACK may hand back different pointers each time. So the pointers can't be cached at construction. Only the vectors that hold them can be sized there, so the cycle does no allocation.

Mixer::build also has to change. It creates the scene, the meter slot and writer, the broadcast handoff and the sink feeds, then builds the engine from those parts and passes it in. A test should check that the pointer arrays are sized to each port count, that a zero-port list is fine, and that the engine sees the current cycle's buffers in the same order as the client's port lists.